Right-clicking the molecule formula field in the calculator should open an edit context menu in the calculator window's own language, Norwegian or English. Its "Select All" entry must actually select the field's text so that Ctrl+C copies it. Users of the Norwegian build should not get an English-only or missing edit menu. The behaviour should be covered by a test in both languages.

The test file already has a fixture that runs the calculator under a chosen LanguageCode and drives it step by step through InCalculator. Judging by the comment above the new test, the edit fields' context menu belongs to the windowing layer, not to the calculator. So the thing to pin down is that the layer picks the menu language from the window it opens in, and does not use a fixed English default. I still need to check in the layer that the popup's item texts depend on the window's language. Putting per-control menus in the calculator would duplicate strings the layer should own.

The test loops over English and Norwegian, pairing each with its expected accelerator text, "Select &All" and "&Merk alt". It puts "H2SO4" into MoleculeFormulaId and right-clicks the field. It then records the popup's items through driver.PopupMenuItems, falling back to an empty list if there is no menu, and chooses the select-all entry. After that it sends Ctrl+C. It asserts that there are six items, that the last one is the select-all text, and that the clipboard holds "H2SO4". The clipboard check shows that the chosen item really ran rather than only being listed. If the driver lacks RightClick, PopupMenuItems or ChoosePopupMenuItem, those need adding. It is also worth checking whether the clipboard should be reset between the two loop iterations; as it stands, a failed copy in the second pass could be hidden by text left over from the first.